The batched fast pass and the step-by-step pass each carry their own copy of the trochoid point formula. The fast pass keeps its own curve description, precomputed ratio and factor, and a comment that merely asks the copies to stay identical. If one copy drifts, a fast drawing no longer gives the same pixels as a live drawing of the same curve. The point computation should have a single definition that both passes use, so that every step gives the same pixel bit for bit whichever pass draws it.

Today the point stream takes a CurveInput of kind, R, r, d and the centre pixel. It keeps FA, FA2 and FFactor to compute points in chunks of kChunkSteps = 4096. The tracer has its own TrochoidPoint and RaiseStepFault with the same formula. The header's ASSUMPTION comment says the two copies must agree in t, in operation order and in the sine/cosine routine, but nothing enforces it. That duplication is the actual risk.

Other routes are possible. I could keep CurveInput and make the tracer build one, or have the stream call a per-point inline helper. I would rather move the whole batch computation into the shared TCurvePoints, with a TCurve for the fixed values and a hypotrochoid flag instead of an integer kind. The stream then holds FPoints in place of FCurve and the three doubles. Its constructor takes a TCurve and a bool, and the step-by-step pass calls the same Compute, probably with n = 1. kChunkSteps becomes TCurvePoints::kMaxSteps, so a chunk can never ask for more than one Compute call allows. Fault handling moves too: Compute returns the index of the first step that is not a valid coordinate, and RaiseFault re-checks only that step. The stream's Compute and its return-finding logic still need a look, so that they stop at that index and never read points past it.

Callers have to change. The tracer's fast path must pass kind == 0 as the flag, and the benchmark needs updating. A test should compare both passes on the startup and limit curves pixel for pixel. It should also check that a curve which overflows raises the same error in either pass, and at the same step.